The firmware tests each draw their sample picture through a helper that lives in the firmware fixture. Other tests can't reach that picture without pulling in the whole fixture. The picture should live somewhere shareable so any test can use the same drawing, while the firmware tests keep working unchanged.

Right now FirmwareFixture::testPicture builds the image with PenStroke. It starts from a blank canvas and draws a top edge, a left edge and a diagonal from the bottom-left to the top-right corner. It adds two stamps, one of size 9 near the left third and one of size 3 near the bottom-right corner, then converts to RGB32. The fixture is otherwise about gpsim, the .cod file and streams. Keeping a drawing helper there ties every other test that wants the same picture to firmware concerns, and it is why the fixture includes PenStroke at all.

I'll move the drawing into a TestPicture header under the name framedPicture. I'll drop the declaration, the definition and the PenStroke include from the fixture. The EEPROM, LCD and agreement tests then include the new header and call framedPicture with the same sizes they pass today: 128×64, the data-driven size, and 128×32. The pixels have to stay identical, because the tests compare what gpsim replays against the source. Any other caller of the old name still needs a look.